The benchmark of the search window times from the last typed letter to the result list. The window, though, deliberately waits a set delay after that letter before it starts searching. That wait is included in the reported figure, so it cannot be compared with the bare client's time. The figure should instead start when the search actually begins, and the printed note should describe it that way.

Right now SearchWindow's run returns lastLetter->read().ms as the measured time. That is the span from the final keystroke to the filled result list. The window's searchTimer holds off for its interval before firing the query, so every sample carries that fixed wait. The row printed next to the bare client's time therefore overstates the program's cost by the debounce. The current note only mentions the wait in passing ("the window waits %5 ms after the last letter"), and a reader still has to subtract it in their head.

I will read the interval from the window's own "searchTimer" child and subtract it from lastLetter's ms. I am not using SearchDelayMs for this, because the value the window actually runs with is what was waited. If the two ever drift apart, the subtraction still stays correct. The roundTrips count stays as it is. The comment on SearchWindow and the printed explanation in benchmark() both change to say the time is measured from the end of the wait. The note keeps SearchDelayMs as the value it displays. One edge to watch: the timer fires no earlier than its interval, but it can fire later, so the adjusted number can include timer lateness. It should never go negative. A check should confirm the reported time is roughly the old figure minus the interval.